The exact farthest-pair (diameter) search exists only as a member of Points and runs only over a Points object's own rows. Upcoming screening work, which discards rows that cannot be part of the farthest pair, needs to run that same exact search on other value buffers, such as the rows that survive, and to be checked against it. I want the search callable on plain values, a row count, a width and a metric, with the result unchanged: the same pair and the same tie-breaking, whatever the pool size.

Points::farthest_pair returns a zero pair when n_ < 2. Otherwise it splits the rows into strips of kStripRows (64). Each strip is compared against all later rows in blocks of about kBlockBytes (192 KiB), rounded down to a multiple of kTileRows and clamped to between 16 and 1024 rows. Each block goes through farthest_in_block. Work units pair strip u with strip strips-1-u so they weigh about the same. pool::reduce merges the results with better_pair, and control reports progress under Phase::Diameter and polls once per block. Everything it reads is values_, n_, dim_ and metric_, so none of it needs a Points object.

I plan to move the body unchanged into a free function in a new farthest header and source file, taking those four inputs, and have farthest_pair call it. The other option is to build a temporary Points for each buffer the screen wants to search. That would copy data and probably go through construction checks for nothing. A second copy of the strip loop would be worse, because the screen is only correct if its exact fallback matches this search bit for bit. The algorithm, control and pool includes, and the constants, move with the code. The cases to keep are n < 2, strips that pair with themselves when the count is odd, and better_pair's strict total order, which keeps the result independent of how the pool splits the work.

The existing test that checks the same result for every pool size should still pass. New tests should run the screen over hard inputs and require the same pair, including the same tie, as the exact search. Useful inputs are all-equidistant one-hot rows, duplicated rows, integer grids with many ties, values from 1e-15 to 1e15, a single coordinate, and rows wide enough to need several blocks per strip.